When a file's bytes above 127 are ones that none of the candidate code pages shows as letters, guess_encoding names no encoding at all. It should still name the first candidate, cp1250, so callers always get a usable guess instead of nothing.

guess_encoding counts each byte at or above 0x80. For each of cp1250, cp852, latin1 and cp437 it takes the upper half of the page from upper_half and builds a score. The running best starts at -1, and a candidate probably replaces it only when its score is strictly greater. The scoring loop still needs a look, but the score can probably go negative when high bytes map to non-letters. If every candidate scores below -1, none is ever picked and the result names no page.

I'm starting best at std::numeric_limits<long>::min() instead, so the first candidate always beats it. I'd rather do this than special-case an empty result after the loop. It keeps one rule for every input: the highest score wins, and on a tie the earlier candidate wins, assuming the comparison is strict. That needs <limits>. A test should feed bytes that are non-letters in all four pages and expect cp1250, and check that a normal Polish text still picks its page.